Varnel can only run in one language per start, and the command line gives no way to pick it. Someone who wants a different language for a single run, or who reads the help or a usage error, has no way to choose. The command line should accept a language for the current run. The help should list that option with the available codes. An unknown code should be rejected with a usage error naming the valid codes. The chosen language should also apply when the run only prints help or an error.

Today the command-line parser knows only help, version and one optional path. It builds a CommandLine from that with a local tr() wrapper around QCoreApplication::translate, and it returns either a window start with a path or an exit carrying a message and a code. Nothing carries a language. The program chooses its language elsewhere, so a user cannot override it for a single start from the shell. Since the new View menu persists a language choice for the next start, a per-run override on the command line is the natural companion.

I am adding a `--language <code>` option and a `language` field on CommandLine, and I am checking the value against the language module's list (isLanguage, languageCodes). That way the error and the help text name exactly the supported set: en, de, fr, it, es, ru, pl, pt_BR. The check has to come before help, version and the path-count check. Otherwise `--language pt --help` would print help and quietly accept a bad code, and that should be a usage error with exit code 2. The language value also has to survive into the result for help and for usage errors, because the caller needs it to translate those very messages. For that reason exitWith builds the struct field by field and no longer uses a positional initializer. The texts switch to CommandLine::tr so they are extracted under that context.

The tests should cover these things. The help lists `--language <code>` with its description. "pt" is refused with the full list of codes. The value is carried through with a path, with `--language=de --help`, and beside an unknown option like `--bogus`. The value stays empty when the option is not given. The older help test also gets a new name, since it now covers the language option as well as the path.